The view's insert commands (hyperlink, picture, pull file, click-to, send-to-friend, mailto, bookmark, click-to-talk form and button) do nothing in the running application, because no object dialog service is connected at start-up. Users need these insert dialogs to open over the message's objects.

The views call through context.view_objects to run the insert and click-to-talk dialogs. main() never sets that pointer, so those commands find no service. The fix is to build an ObjectDialogServices in main() and publish it on the context. I follow the same pattern as the paste importer right above it: an optional that is emplaced only when start-up has succeeded and the doc manager is a CTalverinDocManager. The service needs that manager for its dictionary-backed object store and for the temp folder, and it is built before InitInstance so that views created there already see it.

On teardown the pointer is cleared next to download_starter and fragment_importer, before the local optional is destroyed. That way no view is left holding a dangling service. A test should check two things: that view_objects is non-null once a normal start-up finishes, and that it is null again after shutdown.